Opening a module now runs only the song's first tick ahead instead of two. The command tests still assume two ticks, so they read the wrong ticks of line 1: the line-one helper and the synth sequence and synth pitch tests all use a fixed window and a fixed offset. They should check the channel after each tick of line 1, ticks 6 to 11 at six ticks a line, no matter how many ticks opening runs. The expected values and tick labels should stay the same.

Right now `lineOne` and the two synth tests call `watch(0, 10)`. The comment in `lineOne` says this covers ticks 2..11, and each caller skips the first four entries to reach tick 6. Both numbers only hold while opening runs two ticks. The fixture's `kTicksRunAtOpen` is becoming 1, so that same window starts one tick earlier. A fixed offset of 4 would then land on tick 5, and every expectation would be checked one tick early.

I don't want to just change the literals to 11 and 5 in three places. That would break again the next time the open behaviour moves. I'd rather have one fixture helper that works out both numbers from `kTicksRunAtOpen`. It watches `12 - kTicksRunAtOpen` ticks, so the window still ends at tick 11. It then drops the first `6 - kTicksRunAtOpen` entries, so index 0 is always tick 6. That way the first element always means tick 6 of line 1, and the callers in this file index from zero. `lineOne` reduces to returning the helper's result. The synth loops use `seen[t]` instead of `seen[4 + t]`. Their failure messages keep printing `t + 6`, which stays correct because index 0 is tick 6.

The helper assumes six ticks per line and that `watch` starts at the first tick not already run by opening. That matches how the old comment read, but it is worth confirming in `watch`. The expected-value tables should not change at all. A correct helper passes them unchanged, and a wrong offset shows up at once as a shifted volume or period in the synth tests. Other test files that still slice `watch` by hand probably need the same treatment.